In the find-all list, Escape always hides the panel, even while a long search is still filling the list. There is no way to halt a search and keep what it has found so far. Escape should end a search that is still running and keep the partial results, with the count saying the search was stopped. It should still hide the list once the search is complete. The count should also say when the regular expression gave up on some texts, because otherwise a short result list looks complete when it is not.

Right now the event filter on m_list treats Escape as "hide the panel and return focus to the tree" no matter what state the search is in. The panel fills the list a slice at a time through m_slices and m_refresh, and it follows tree changes by searching again. Hiding therefore does not help someone who only wants to stop an expensive search and read the rows it already has. When isComplete() is false, I will stop m_search and both timers and set m_stopped. I will also clear m_top, so that no later tree change or description edit restarts the search, and refresh m_count. Clearing m_top is the simplest way to tell whatever re-runs the search that there is nothing to follow, but that code still needs a look to confirm it checks for null. The header comment has to say that m_top is null once the search is stopped.

run() resets m_stopped, so a new search starts out clean. countText() adds " (stopped)" when m_stopped is set, and it also reports m_search.gaveUp(). A test should press Escape during a search on a large tree. It should check that the panel stays visible, the rows stay, the count ends in "(stopped)", and a tree edit does not start another search. A second Escape should hide the panel.